The skill commands that act on one agent's workspace (assigning or removing a skill, creating one for an agent, installing from a zip, listing an agent's skills) should find that workspace the same way the agent commands do. A workspace written as "~/…" belongs under the home folder. The built-in "default" agent uses the gateway's "workspace" folder. An agent that is not listed gets its own "workspace-<id>" folder. A relative workspace text is refused with the usual explanation. Today the skill side probably resolves these paths its own way, so a skill can end up in the process's working folder instead of the agent's real workspace.

The agent commands already have a settled rule for turning an agent's configured workspace into a folder. "~/" expands under the home folder. The built-in agent maps to the gateway's "workspace" folder. An unlisted id gets "workspace-<id>" under the gateway folder. An absolute path is used as is. Anything relative is refused with the text "请填写绝对路径或以 ~/ 开头的路径". The skill commands that take an agent id are assign_skill_to_agent, create_skill with agent_id, install_skill_from_zip with agentId, get_agent_skills and remove_skill_from_agent. They likely reach the agent's skills folder through their own path handling. I still need to check each one. If any of them takes the configured text literally, "~/.brimhold/workspace-my-agent" becomes a folder named "~" under the working directory, and "rel/ws" is quietly created relative to wherever the process was started.

I want all five commands to call the same resolver the agent commands use, not a second copy of its rules. A copy could fix the tilde case and still drift later, for example on the refusal text or on the default agent's folder. One shared resolver keeps the agent side and the skill side agreeing without anyone having to remember to update both. Each skill command then appends "skills" to whatever the resolver returns. If the resolver refuses, the command passes the refusal on unchanged, so the user sees the same message the agent commands give.

The cases worth covering are a tilde workspace, the built-in "default" with no workspace set, an absolute path, an id not in the list at all, and a relative text. The relative one matters most, because the failure there is silent. The commands appear to succeed, but the files land in the working folder. The refusal has to come before any folder is created, or an empty "rel" directory would still be left behind.

The test I have in mind sets up a config with those four listed agents and asks for "unlisted" as well. I export a "weather" skill to get a real zip for installing. I switch the process into an empty folder under the test's base, with a guard that switches back on exit, because that folder goes away with the temporary HOME. Then, for each agent, I run all five commands in order: assign "tool", create "Mine", install the zip, list the agent's skills, and remove "tool". For the relative agent, every answer must be a failure carrying exactly the refusal text. For the others, every answer must succeed, and the expected skills folder must then hold "mine/SKILL.md" and "weather/SKILL.md" but no "tool". The listing was taken before the removal, so it should report three entries.

The final check is that the working folder is still empty after all the cases. That one assertion catches any path that slipped through unresolved, whichever command it came from. The same shared resolver may also be behind the changes in the agent deletion tests, but the skill test should stand on its own.